kelmora-flash has no way to report which version it is. Users and maintainers who need to know which build they have want `kelmora-flash --version` to print the project's version and exit successfully. It should work even when other arguments, such as a subcommand or `--virtual`, come with it.

ParseCommandLine builds a CLI::App that requires exactly one subcommand and turns help requests into ParseOutcome::Help. It has no version option, so `--version` probably falls through to a usage error today. I'll register a version flag on the app with the text "kelmora-flash " followed by KF_VERSION, so the string comes from the same project-wide define the Windows version resources are checked against. CLI11 raises CallForVersion for it. I'll catch that next to CallForHelp and reuse the Help outcome with the message and a trailing newline. That way the existing help path writes it to stdout and exits 0, and I avoid adding a new outcome that every caller would then have to handle.

The edge cases are `--version` given before a subcommand and given after another global flag like `--virtual`. CLI11 checks the version flag before it enforces the required subcommand, so each combination should still print the version and exit 0, though I'll confirm that behaviour. The test next to HelpIsNoError should pin all three argument lists to exit code 0, the exact stdout line "kelmora-flash " KF_VERSION with a newline, and empty stderr.